When fishtank is started on a display with no OpenGL, for example a remote or virtual X display with no graphics driver, it fails while the engine sets up its window. The error it gives does not explain why. The app should detect this case and say plainly that the display offers no OpenGL. It should also say what the user can do about it, so they are not left puzzling over an engine failure.

Today openRenderWindow checks for a settings shortfall and then calls root->initialise(true, kWindowTitle) directly. On an X server without GLX, the GL render system cannot create a context. Whatever Ogre throws reaches the user with no hint that the display itself is the cause. In the platform file we already have desktopDisplayAvailable, which opens the display with XOpenDisplay and closes it again. I'll add a sibling alongside it that asks glXQueryExtension and returns false when no display opens at all. That lets us refuse early with a clear ERR_RENDERINGAPI_ERROR. It needs GL/glx.h here, and the build probably has to link GLX; that needs a check.

GLX being present doesn't guarantee a working context, since a broken driver or a missing visual can still fail. So I'll also wrap initialise and catch Ogre::RenderingAPIException. I'll rethrow it with the same explanatory text and append the engine's full description so nothing is lost. A test should pin down both paths: no GLX gives the "no GLX" message, and an initialise failure keeps Ogre's description in the message.